The runner's handling of subgraph answers and ends of data goes wrong in several ways. Outside a subgraph range, EndOfSubgraphData and SubgraphBreak escape as the tick's own result instead of counting as Continue and Break. A subgraph range keeps repeating while any of its nodes runs, even when its first node no longer does. A node that answers EndOfData in several passes of one tick is counted several times towards ending the run. A range whose first node never ends a sweep spins without limit. I want these semantics fixed, documented on the runner's header and pinned by tests.

Today a pass is a single routine, RunRange. Its result is what the tick returns, and a subgraph range repeats its pass for as long as that result is Continue. The tap test shows what this leads to. A one-root flow whose root answers EndOfSubgraphData, with the tap accepting it, hands EndOfSubgraphData back as the tick result, and a SubgraphBreak answer comes back unchanged as well. Those answers mean something only inside a subgraph range. At the top level they should collapse: EndOfSubgraphData to Continue in the node's record, SubgraphBreak to Break, and the pass carries on so that later roots still run and end.

The repeat condition is also too loose. Any node in the range that runs makes the pass return Continue, including one fed by a parent outside the range. So a range whose first node has stopped producing can still go round again. My rule is that a range repeats only while its first node runs and answers Continue. If that node did not run, or answered anything else, including a False from its tap, no further pass starts. EndOfSubgraphData or SubgraphBreak from any node in the range ends the pass too. To do this I pass the first node's answer out of the pass, so I am splitting the loop into a template RunPass<InSubgraph>. The top-level instantiation keeps the collapsing behaviour and leaves the firstAnswer slot unused. RunRange stays public as the non-subgraph pass, and its comment should say exactly what it returns. A runtime flag in the hot loop would also work, but the run loop is the cost centre, just as ParentsLetRun is being forced inline for the same reason.

Ends of data need the same care. Once a range repeats, a node that answers EndOfData in three passes would decrement the ended-roots counter three times. I add a per-node flag, EndCountedInTick, set when the end is counted and cleared by ClearEndsCounted once the repetition ends. A single endsCounted_ bool avoids the clearing walk when nothing was marked. The flag bits sit outside FileMask, and the static_asserts widen to cover them against the plugin flags too.

A related case is a root placed after a node that writes record 0, the tick frame's record, in place. That record can then hold an end of data, which probably keeps the later root from running even though the run has not ended. During attachment, FlagNodes marks such roots RunsPastEndedTick so they run regardless, while a Break left there still stops them. Only roots after the first such writer get the flag, so the check costs nothing elsewhere.

The last case is a pass-through node marked subgraphBegin that always continues, which would loop for ever within one tick. Until a range has ended one repetition with EndOfSubgraphData or SubgraphBreak in this run, which swept_ tracks per range, I cap it at FirstSweepPasses passes. One more throws FlowConfigurationError naming the node. After a range has swept once, long legitimate repetitions are trusted. swept_ has to be sized in Attach and probably reset when a run starts, which I still need to check.

Tests should pin down several things. The tap cases should now return Continue for the two subgraph answers. Outside a subgraph, a later root should still run and the run should end on the expected tick. A range should repeat only on its first node's Continue, even when another node in it ran off an outside parent. EndOfData should count once per tick across passes, a root after an in-place writer of record 0 should run, and the first-sweep cap should throw with the node's name.